The window unit exposes a query, RunInProgress, whose only reason to exist is so the tests can peek at the form's internal run-state flag. The query is declared in the header and so widens the unit's public surface for test convenience. The tests should instead check only what a user can actually observe: after a cancelled or failed run, Start still works and the pointer is back to normal, and during a run the cursor shows busy while Start and Close are disabled. Then the internal flag can stay private.

Today three tests lean on RunInProgress(form), which returns StateOf(form).runInProgress. CancelChangesNoFileListOrStatus expects it to be false after a cancelled save dialog. FailedRunShowsErrorBoxAndWindowStaysUsable expects it to be false after the error box closes. StartAndCloseDuringARunNeitherNestNorDestroy records it from a queued invocation while a run is underway. The header comment says the flag is true from a press of Start until the run, and any error box, has ended. The function exists only so tests can read private state, so I am dropping the declaration and the definition and rewriting those assertions against visible behaviour.

For the cancel case, the clearest proof that no run is stuck is that Start works again. I call RunAs("", &again) with a second SaveDialogSeen and check that the dialog opens in dir_.path(), compared through Canonical. That checks both that the window accepts a new Start and where the dialog starts. For the failed run, I expect the form's cursor shape to be Qt::ArrowCursor. This assumes the run sets a busy cursor and restores it afterwards, which I still need to confirm in the run code, including on the error path. In the concurrency test, the inRun field becomes busy, set when form->cursor().shape() == Qt::BusyCursor.

The arrow-cursor check would pass if the form never changed its cursor at all. That is why the mid-run busy check matters: the two together pin down that the cursor really tracks the run. Start and Close stay disabled during the run, and there is still no second dialog, so the no-nesting guarantee is kept. I should search for any other callers of RunInProgress before removing it.